Printed output of a text view comes out wrong whenever a long line has to wrap across printed lines. The text is clipped visually, but the page content still carries every character of each run that touches the wrap point. Characters therefore land past the right margin and appear twice, once on each printed line that the run spans. This shows up when text is copied or searched in a PDF. On screen, a run that crosses the selection edge is also painted three times under clip rects. I want each character to be emitted once, only where it is visible, with the on-screen look unchanged.

`DrawLine` splits a line into runs of up to `kMaxRun` characters. It stops a run at every box and tab, shapes the runs once, and draws the runs that reach into view with `drawGlyphRun`. If a run lies wholly on one side of the selection, it draws it once in `colors.text`. If the selection cuts through it, it saves the painter and draws the whole run up to three times: the part left of `selLeft` and the part right of `selRight` in text colour, and the band in `highlightedText`, each under its own `setClipRect`. Printing goes through the same path. The print code hands `DrawLine` a left and right clip for each printed line, and a run that straddles the wrap point is drawn in full on both printed lines.

That is the root cause. Clipping hides pixels on a screen, but on a paged device the painter still records every glyph of the run into the page content. The printed page therefore holds characters outside the margin and holds them more than once. The screen path has the same waste in the selection case, though nobody sees it there.

Adding more clip regions cannot fix this. The fix is to stop drawing glyphs that are not meant to appear. For each run I build three pieces: before the selection, inside it, and after it. I intersect each piece with `clipLeft`/`clipRight` and skip any piece that is empty. I then find the whole cells that cover the remaining span with `upper_bound`/`lower_bound` on `layout.x`. If a piece covers the entire run, I keep the cached shaped glyphs through `draw`. Otherwise I rebuild the text of just those cells and draw it with `drawText` at `layout.x[a]`, in `metrics.font()`, on the ascent baseline. This needs the UCS-4-to-UTF-16 append that `MakeRuns` already does, so I pull it into a small `AppendChar` helper that both places use. The old save, clip and restore goes away. Reshaping a piece may kern slightly differently at the piece edge than the full run would. I accept that for partial runs only.

The bounds need care. A piece's left edge is at least `x0`, the run's first cell edge, so `upper_bound` should land past `first` and the minus one stays in range. I still clamp to `runAt->first`. `lower_bound` on the right edge leaves out a cell that starts exactly at `right`, so spans that end on cell boundaries do not overlap. That holds for wrap points and probably for selection edges too. A cell straddling an edge would be drawn in both pieces, which is tolerable. At the same time, printing moves to a separate print source. It paginates up front and then draws each page, but it still ends up in `DrawLine` with page clips.

A test should print a line several page-widths long to PDF, extract the page text, and check that every character appears exactly once and in order, with none past the page width. It should also cover a selection that splits a run mid-way and one that covers a whole run. Those should check the colours of each piece and that a fully visible, unselected run still uses the shaped-glyph path.